The host simulator's member tables don't say whether each entry is a property or a method. So the simulated objects can't tell a property get apart from a method call the way the real host does. Every member should state its kind so the dispatch behaviour matches what clients actually see.

Right now each `Member<T>` entry carries a name, a DISPID, a getter, an optional putter and two argument counts, and nothing more. Whatever handles invocation therefore probably treats a property get and a method call on the same name alike. That hides client bugs the real host would expose. I'm adding a kind field to `Member<T>`, placed after the DISPID. Guessing the kind from whether a putter exists won't work: `Delete` and `Add` have none but are methods, and `Name` and `Controls` have none but are properties.

For `CommandBar`, `Controls` and `Name` are plain read-only properties, and so is `ActiveMenuBar` on `CommandBars`. Every member table in the project must be updated at the same time, or it won't compile. The invoke path still needs checking so it honours the kind. A test should confirm that `CommandBar.Name` answers a property get. It should also pin down whatever the simulator does when a property is called as a method.